The accuracy window (Presnost_F) shows its allowable deviations as they were when it was first created. If the face width, diameters or module change in another window before it is opened again, it shows stale tolerances. Every opening should show the tolerances of the pair as it is now.

Right now TPresnost_F calls ComputeAllowableDeviations only from FormCreate. The window is probably created once and then shown modally again and again, so anything that changes G.b, G.d1, G.d2, G.mn or the grades between openings never reaches the fields. The recorded walk "start:spectrum dims:0:855 twin acc:7:661" is probably one such path: the dimensions change, then the accuracy window opens.

I'll hook OnShow and run the same computation there, next to the existing OnCreate, OnPaint and OnKeyUp handlers. I'll declare FormShow in the header beside FormCreate. FormCreate keeps its call for the first build. I need to check that ComputeAllowableDeviations leaves measured deviations alone, so that a fpr2 the user entered survives the recompute. The test should change b, d1 and mn between openings and expect the tolerance strings for those values, with fp2 left at its measured 7.5. I'll also add the walk to the recorded list.